Quellin's user-visible text is hard-coded English and cannot be translated. In this file, that covers the Settings window title and the About box, and the same problem runs through menus, dialogs and alerts elsewhere. These strings should go through Qt's translation system so the app can be localized.

Right now showSettings gives the settings window the title "Quellin Settings" through QStringLiteral. showAbout builds its title and its HTML body the same way. Literals like these never reach lupdate or an installed QTranslator, so they stay English whatever the locale. The fix is to wrap them in tr() in the QuellinApp context, which matches what ContentView, PracticeCommands and TranscriptDialog are doing. I am not switching to QT_TR_NOOP or a central string table, because these strings are used once, right where they are built.

The About body keeps its %1 placeholder. Calling .arg(QApplication::applicationVersion()) on the result of tr() lets translators move the version number and keep the markup. Object names such as "settings" stay as QStringLiteral, because they are identifiers, not display text. Whether QuellinApp has Q_OBJECT, which its static tr needs, still needs a look. A test should check that the window title is unchanged when no translator is installed, so any existing lookups that match on the title keep working.